Media commands (send_quorvane_message_with_media and, when pairing is built, send_message_with_media) carry attachment payloads as binary frames sent alongside the JSON arguments, and the arguments refer to them by key. We need that path pinned by a test. A reference in an attachment's bytes should resolve to the frame and let the call pass argument parsing. The same reference in a text member should be refused as an ill-typed argument.

Today dispatch_command takes an invocation whose JSON arguments can name binary frames pushed ahead in invocation.binary. The existing dispatch test only covers optional members and attachments arriving as bytes. Nothing checks that a key like "r1" is read as bytes exactly where an attachment's "bytes" member stands, and nowhere else. If the lookup were done by string value wherever it appears, a message whose content happened to equal a frame key would silently turn into binary. If it were done nowhere, media calls would fail at parameter parsing. I want a test that pins both directions for every media command. That means the pairing variant too, and only when kHasPairing holds.

For the positive case I can't observe the decoded bytes directly. So I rely on how far the call gets. Once parameters parse, the window gate answers for "avatar" with "janela não autorizada". For "main" the connection gate answers with "conecte sua conta", since the fixture has no account. Either answer proves parsing succeeded. For the negative case I send content "r1" with an empty attachments list and a frame under the same key. The error must start with "invalid args for command " plus the command name, and it must name `content`, so the refusal is tied to the right member. Each caller gets a fresh ShellFixture, and tasks run to completion before the answer is read.